Inserting a magic block into a track file with the backup option turned on has two problems. If the .bak copy can't be written, the failure is ignored silently and the track is overwritten anyway. The user asked for a copy and ends up with none, and nothing tells them so. A track whose own name ends in .bak is treated as its own backup. Separately, another program can rewrite the track between our read and our write, and that rewrite is lost. When a backup can't be made, the insert should stop and give a message naming the file and the reason. The track's contents should not be lost to a concurrent rewrite.

Today InsertMagicBlock checks fileExists on the track and reads the whole file with readFile. It plans the splice and builds the new contents. If backup is CopyToBak, it calls replaceFile on backupPathOf(trackFile) inside a try block that swallows IoError with the comment that a failed backup doesn't stop the insertion. It then clears read-only and calls replaceFile on the track. That is wrong from the user's point of view. Choosing a backup means they want to be able to undo, and reporting Inserted after the backup failed is a failure presented as success.

I'll move the backup step into a helper, madeBackup. It takes the track path, the bytes already read and the Messages. It returns false after showing text::backupFailed with the backup path and a reason, and InsertMagicBlock then returns InsertResult::Refused before touching the track. The reason comes from IoError::reason(). replaceFile probably now takes a label like "backup file", so its errors say which file they concern. I'm reusing the existing Refused result rather than adding a new one. It already means "nothing was written", and callers probably handle it already, though that still needs a look.

There is a subtle case where backupPathOf might return the track itself. For a track named *.bak, the backup path and the track could end up as the same file. The "backup" would then be overwritten by the spliced contents right after it was written. So I check sameFile(backupFile, trackFile) first and refuse with the reason "it is the track file itself". Comparing by sameFile rather than by path string also covers links and differently spelled paths.

For the read-modify-write race, I'll hold a LockedFile on the track from the read until the replacement. That means reading through locked.read() and writing through locked.replace(contents, "track file"), not through readFile and replaceFile. The backup is written from the same locked bytes, so it matches exactly what gets replaced. The info-block writer needs the same treatment. It also has to check, under the lock, that the block it read earlier is still the one in the file, because an insertion moves the block. I'll have to review each replace path for this.

The existence checks change from fileExists to regularFileFound, both here and in InsertMagicFile. A directory or other non-regular path should give FileNotFound instead of a confusing IO error later on. ReadOnlyFile::readAt apparently becomes non-const, so areaStartOf takes a non-const reference, and trackHoldsCustomMagicData and readCustomMagicBlock drop const from their locals. The command-line files move to the renamed helpers too.

Tests should cover four things. First, a backup whose write fails, for example because the .bak path is a directory, gives Refused, shows an error naming the .bak path, and leaves the track byte-for-byte unchanged. Second, a track named x.bak is refused with the "track file itself" reason and is unchanged. Third, a successful backup holds the original bytes and the track holds the spliced ones. Fourth, a directory passed as the track gives FileNotFound.